When the batch converter overwrites an existing output, it writes into that file in place. If the conversion fails, the old file is damaged, and any other name hard-linked to it gets the new data too. An overwrite should only take effect once the new output is complete; a failed conversion should leave the old file untouched. Inputs are opened through a narrow-character path, so names that code page cannot spell may fail to open. They should be opened by their exact wide name.

Right now FileHandle::Close just calls CloseHandle, and Batch_OpenInput takes a const char* and uses CreateFileA. The output-creation comment is being changed so that an existing file is never written in place. Instead the output goes to a new file beside it, and Batch_FinishOutputFile moves that file over the old one once it is whole. That means closing has to know whether the conversion succeeded. I'll route FileHandle::Close through Batch_FinishOutputFile with false, so a plain close counts as a failure and the side file is removed. I'll add Release plus a Batch_FinishOutput(FileHandle&, Outcome*) that commits when o->succeeded is set. If the replacement itself fails, the outcome becomes kErrWrite with lastError set.

The input has to be closed before finishing, because through a link it may be the very file being replaced. ConvertOne and both parallel paths have to call Batch_FinishOutput instead of output.Close. Batch_OpenInput should take the walked std::wstring and open it via CreateFileW on Core_ExactPathForm. Tests should check three things: a failed conversion leaves the old file intact, a hard link keeps its old data, and a non-ANSI name opens.